When a signal interrupts the wait for a launched process to end, the wait starts over with the full timeout, so a stream of interruptions can stretch or even prevent the give-up deadline. The total wait should stay within the deadline the caller asked for, whatever interruptions happen.

Right now WaitForEnd calls poll on the ended descriptor with the whole deadline and loops again when poll fails with EINTR. Every retry hands poll the original timeout again. So the real wait is the time already spent plus a fresh deadline. If signals keep arriving, for example from child processes exiting during measurement, the wait may never give up. Because kQuitGrace is ten seconds, one interruption close to the end almost doubles the wait.

I plan to take a steady_clock point once at entry and, on each pass, give poll only the time remaining. I round that remainder up to whole milliseconds with ceil, so a fraction of a millisecond does not become an early zero, and I clamp it at zero so it never goes negative. A negative value would mean waiting forever. steady_clock is the right clock here because wall-clock jumps should not move the deadline. A test should interrupt the wait over and over and check that it still returns false at about the deadline. The kQuitGrace comment should also be reworded so it gives the reason for the value.